A resource path written as `$ResDir$\Sprites\btn.png` or `[]$RESDIR$\Readme.txt` does not resolve. The folder variable is not recognised when a backslash follows it. Such paths, in any case and back-quoted or raw, should expand to the resource folder followed by the rest of the path.

In InterpolateText, after SubstituteCallsFolded, the scanner treats every backslash except a trailing one as part of a word. A backslash followed by any character is consumed as a two-character escape and the word keeps going. So in `$ResDir$\Readme.txt` the variable name, the backslash and "Readme" become one word. Its upper-cased form matches no variable, and the folder is never substituted. A path separator after a folder variable is exactly what the value picker writes, so this breaks ordinary resource references.

I am narrowing what counts as an escape: a backslash only belongs to its word when the next character is one of `$=()[]`. Any other backslash is copied out as a separator, like other non-word characters. A trailing backslash then fails the bounds check in the same way and is copied. Every word now starts on a word character or a real escape, so the scan always advances and the special case for a lone trailing backslash can go. Tests should cover the back-quoted and `[]` raw forms, lower case, and drive-letter hosts. The runform tool probably also needs to report the project's Res folder as resourceFolder.